When the windowed simulator runs the app, the update framework's dialog never appears on the simulated desktop, so update prompts can't be seen or exercised. The dialog of each running app process should show up there and go away when that process ends.

Today WindowedApp::run builds the SimulatedRun, hands it a suite from pendingSuite() through setSuite, creates SimulatedSceneWiring and the SimulatedMacView, and connects only the side panel's own-app controls. Nothing passes the running app's UpdaterAlert to the view's presenter, so the desktop has nothing to draw. Also, the suite is now built inside SimulatedRun::launch from the app's own updates via SuiteCommands, so setSuite is gone from SimulatedRun and pendingSuite has no role in this file. I drop both the call and the include.

The wiring already learns about every fresh start of the app, so I register an updater-alert handler on it that forwards the alert to view.presenter().setUpdaterAlert. The presenter clears the alert when the object is destroyed, which covers the process quitting. The handler captures view by reference. That is fine, because view outlives the event loop in run(). The test fixture and the footprint tool need the same cleanup. A test should launch the app and check that the presenter exposes the alert, then quit and check that it is cleared.